The comment on the indexation result explains a zero sum for a period whose index is at most 1 by saying a creditor never claims the debtor's loss. That misstates the legal rationale. It should say that indexation makes good a loss of purchasing power, and with no rise in prices there is no such loss.

TIndexingResult keeps sum and indexedSum, the sum × index rounded once to kopecks, plus a pricesRose flag decided on the exact product. Increase() returns indexedSum − sum only when pricesRose is set and an empty Money otherwise. IndexedTotal() adds that increase to sum. The behaviour is right: a period whose index is at most 1 gives no indexation, even though the months of a fall count inside the product. The justification in the comment is wrong, though. It frames the zero as the creditor declining to claim the debtor's loss. The real reason is that indexation compensates for lost purchasing power, and a non-rising index means nothing was lost.

I am only rewording the comment, so the code and its behaviour stay as they are. No test needs to change. Existing tests probably already check that Increase() is zero when pricesRose is false, including an index of exactly 1.